Pausing, resuming, seeking and setting the volume of a video work in two places: the script commands on a video and the same operations on a layer that shows a video. Each place has its own copy of the rules, and the copies have already drifted. The seek range check on the command path lets a NaN frame through, while the layer path rejects it with the range error. Both paths should behave the same, with one definition of each operation, so a fix in one place reaches both and they cannot drift again.

Today qxCmdPauseVideo, qxCmdResumeVideo, qxCmdSeekVideo and qxCmdSetVideoVolume each do their work inline on the qxVideoObject from videoArg. Pause requires state 1, calls qxVideoPause and sets state 2, and otherwise returns ERR_VIDNOTPLAYING. Resume is the mirror image: it requires state 2, returns ERR_VIDNOTPAUSED otherwise, and sets state 1. Seek rejects non-seekable videos with ERR_SEEKFORMAT and out-of-range frames with ERR_SEEKRANGE. For a playing or paused video it seeks the player directly. If the state is 4 it stops the object first, and when stopped it seeks the decoder so the next start begins there. Volume clamps to 0..64 and pushes the value to the player. The layer handlers layerPause, layerResume, layerSeek and layerVolume repeat all of this once videoOfLayer has found the object.

The copies are not quite identical, and the difference matters. The command path checks `frame < 0 || frame > frames - 1`. A NaN frame makes both comparisons false, so it passes the check and is then converted with uint32_t(frame), which gives no meaningful frame. The layer path writes the test as `!(frame >= 0 && frame <= frames - 1)`, which does reject NaN. The real cause is the duplication: two hand-kept copies of the same state machine.

I'll move the four operations into exported functions next to qxCloneVideo and declare them in the header. Both the command functions and the layer functions then become thin wrappers: they resolve the object, and the layer side keeps its videoOfLayer error first, then delegate. For the seek check I take the NaN-rejecting form. I considered patching only the comparison in qxCmdSeekVideo, but that leaves two copies that can drift again, and the layer path already has to reach into o->state and o->player, which belong to the video code. Volume keeps returning nothing from the helper, and both callers still return 0.

Edge cases to keep as they are: the state-4 branch must still call qxStopVideoObject before seeking the decoder. Per the header, a stop rewinds unless the video was already stopped, so the order matters. The error codes returned and their priority stay the same: the seekable check comes before the range check. Because the command path now shares the layer's check, a NaN seek on a direct video becomes ERR_SEEKRANGE instead of being accepted, which is the intended fix. Any other place that pauses, seeks or sets volume on a qxVideoObject inline probably should use these helpers too; that still needs a look.

Tests should cover these cases on both paths. Pause when not playing and resume when not paused must return their errors and leave the state alone. Seek on a non-seekable video must report the format error even when the frame is out of range. Seek to exactly 0 and to frames - 1 must be accepted, while -1, frames, and NaN must return the range error. A seek while stopped must make playback start at that frame, and volume values below 0 and above 64 must be clamped.